The main window's media player does nothing today. Playing an address makes no sound. Its status always reads "准备就绪", its position stays at 0, and media items report no length. Scripts that play sound files or radio stations therefore cannot work.

I want real audio-only playback. Play, pause, resume and stop should work, seeking should work, and status should follow what is really happening: "正在连接", "正在播放", "已暂停", "已停止" or "准备就绪". Playback must report when the media ends or fails to open. Local files should report their length before playing.

Opening a network address must never freeze the user interface. An address that cannot be opened should leave the player stopped, with a length of 0.

Apart from setURL, URL and controls, every MediaPlayer method is an empty stub right now. play, stop and pause do nothing. status always returns kStatusReady, and currentPosition returns 0. currentMedia and newMedia return empty handles, and ProbeDuration returns 0. MediaControls forwards nothing. The class already holds an mpv_handle pointer and declares a playbackEnded signal, but nothing creates the handle or emits the signal. The task is to build the player over libmpv. The mpv setup lives in the MpvAudio helpers, and the speech output uses CreateAudioMpv from there too. I still need to check that the other helpers I want from MpvAudio (SetMpvPaused, MpvDouble, LoadAudio, StopMpv) do what I expect.

The constraint that shapes the design is that nothing may block on the network. I won't poll or wait for mpv synchronously. I'll register a wakeup callback instead. That callback runs on an mpv thread, so it only posts drainEvents to the player's own thread through a queued invokeMethod. An atomic flag means a burst of wakeups produces only one post. The destructor clears the callback before mpv_terminate_destroy, so no callback can reach a dead object. drainEvents empties the queue with a zero timeout and counts the ends. It emits playbackEnded only after the queue is empty, so that a receiver which loads the next item does not then handle stale events from the previous one.

The stub's State enum has a separate Opening state. I'll drop it and treat opening as part of Playing. status then reports "正在连接" until FILE_LOADED sets m_fileLoaded, and "正在播放" after that. This keeps pause, play and stop simple, because they don't have to branch on a half-open state. The stubbed command and propertyDouble members go away in favour of the shared helpers.

The events need care. Each event has to belong to the entry I loaded. END_FILE carries playlist_entry_id, so I can compare it with m_entryId directly. FILE_LOADED carries no id, so I remember the id from the latest START_FILE. A station's .m3u or .pls address arrives as a redirect with inserted entries, and I take over their id range. Ids are consecutive, so when an entry hits EOF or an error with a later entry still left, mpv moves on to the next mirror and I just step m_entryId. Otherwise I stop mpv so it does not go on with further entries, set the state to Stopped, and report an end for EOF or error only. An error also fixes the length at 0. Stop and close never emit.

Seeking has three cases. While stopped, the position is kept for the next play. While still opening, it is applied on FILE_LOADED, and I then reset "start" so later playlist entries don't inherit it. While loaded, it is an exact absolute seek. Until PLAYBACK_RESTART arrives I report the target as the position. time-pos is rounded to the millisecond, because a seek to 1.5 reads back slightly under 1.5 and would show as second 1. Duration text uses fixed decimals with trailing zeros trimmed, so it never appears in exponent form. ProbeDuration only handles local paths and file:// URLs. It passes "file:" plus the encoded path to libavformat, so that a path containing a colon is not taken for a protocol.

Tests should run real playback with the null audio output on short generated tones, including a file with a non-ASCII name. They should cover the status strings across play, pause, stop and close, the pending seek after stop, and playbackEnded firing once at EOF but never on stop or a new address. They should check that an unopenable address leaves the player at "已停止" with length 0. A local playlist served over TCP should play through to its entries and fall back to the next mirror when one fails.